The GUI tests for menus and drawn message boxes each keep their own identical helper that reads one pixel from an X window. The two copies can drift apart, and any new test that needs to check what is on screen would have to copy it again. We want one shared way for tests to read a window's pixel.

The menu test file has a file-local windowPixel. It calls XGetImage for a 1×1 area at (x, y), returns {1, 2, 3, 0} if no image comes back, and otherwise splits the pixel into red, green and blue from bits 16, 8 and 0. The message box test has an exact copy. The shared test header already describes what a test sees on the display, since it lists the popup windows. That makes it the natural home for the helper, rather than a new header or a copy in each file. I'll add an inline windowPixel to the morvo::test namespace there. It needs Xutil.h for XGetPixel and XDestroyImage, and GuiTypes.h for CColor.

In this file I delete the local copy and call test::windowPixel at the pass-20 and pass-40 checks. I keep the {1, 2, 3} fallback, because the tests expect a colour that can't be mistaken for real content. The message box test also needs to include the header. Behaviour stays the same, so the existing assertions on afterDirty and afterExpose are enough.